When the stay card is opened with F4 from the list, after a search by name, and another desk then renames that stay so it falls out of the search, the income page of the card may show the wrong stay's items. This can happen after "Fiyat Hesapla", after a room change (F1), or after an edit is saved (F8, F5). The companions grid already stays on the card's own stay. The income page should also keep listing only that stay's income items, so the desk never sees or bills another guest's charges.

The existing kartKendiKonaklamasinda test already covers the companions side. It sets up two stays in the same name search, renames one from another desk, and opens the card on stay k. It then runs the command chosen by the data row: BTN_GHESAPLA, F1, or F5. The test checks that GridBeraber shows only "Zeynep Kaya" and that a double click opens her record. Nothing checks the income page. GridGelir is probably bound to a detail dataset keyed on RFNO. After the list refreshes under the card, that dataset could follow whatever row the list's current record moved to, not the stay the card was opened for. I want the income grid held to the same rule as the companions grid.

The card-side fix probably has to anchor the income detail to the card's stay ID and not to the list's cursor. That is likely the same way the companions grid was fixed. I still need to look at how GridGelir's dataset gets its RFNO before I settle on that. Here I am extending the test so the fix has something to pin it.

To make a mix-up visible, both stays need distinguishable income rows. I insert one GELIRSATIS row per stay: "Minibar" for ilk and "Otopark" for k, each with price 15. If the grid drifts to ilk, it shows "Minibar" and the test fails. If it shows nothing, that fails too. The expected list is exactly "Otopark". Using distinct descriptions rather than counts keeps the failure message readable.

Inside the modal handler, after the command has run, I switch PageControl1 to the income page. GridGelir lives on that page as a child widget, so I select it through its parentWidget(). The page may load its data lazily, and selecting it first mirrors what a user does. I read the GelirAciklama column through SutunMetinleri, a shared helper from kp::test::kutular. If that helper doesn't exist yet, it needs adding next to BeraberleriDene. After that, the test goes back to GridBeraber as before. Reading income before companions avoids the companions double click changing the current record before income is read.

The data rows already cover the rename case plus the two guards: another desk deleting a different stay of the search, and another desk changing nothing. So the income assertion runs across all of them without new rows. The existing checks stay unchanged: that m.texts() is empty, and the REZERVAS column checks after the card closes. The comment above the data function gets a clause saying that the income page lists this stay's items.